The server only answers lifecycle commands today. A client cannot type keys, see candidates, pin a word or commit what was typed, so no end-to-end check shows that the bundled dictionary produces real words through the program. The commands for the input line and for candidates need to be served. A program-level test should then type real dictionary words, both with tone digits and without them, and pick each one at the nail position. Committing it should emit a pop-front event that carries the word, its mode, its span and its word count.

Right now the server's command tables are built from one group, registerLifecycleCommands, which only handles "exit". Requests such as insert-key, get-nail-position, get-candidates-at-nail-pos, nail-candidate, done-nailing and pop-front have no handler. The program tests cover framing, garbage input and client/server lifetime, but none of them drives the input method itself. I want one test that exercises the whole path from a keystroke to a committed word with the real bundled dictionaries.

To serve these commands I'm adding two more groups to serverCommandTables, registerInputLineCommands and registerCandidateCommands. Their handlers live in their own files. Handlers need to refuse bad arguments, and a setError helper already exists, but it sits in an anonymous namespace in the session file. Rather than have each handler set "ok" and "error" itself, I'll move setError next to the command-table declarations in namespace kov. The session file then picks it up with a using declaration, so there is one definition and all callers refuse a request the same way.

For the test, I copy cats.tab and tailo.tab from the build's dict folder into the configured dictionary folder before starting the server. The client sends one JSON request per line. The learner may send "user-db-changed" events at any time, so a small next() helper skips those frames; otherwise replies would line up unpredictably. The words are 食飯 and 囡仔, each typed once with tone digits ("tsiah8png7", "gin2a2") and once without ("tsiahpng", "gina"). That checks that toneless input still finds the toned entries.

For each word, every key must answer ok with empty false, and the nail position must be 0. Among the first ten "M" candidates, the test looks for the one whose voc matches and whose span-units equals the number of keys typed. Matching on the span avoids picking a shorter candidate with the same text. If it isn't found, the test fails and dumps the page, which makes a ranking change easy to diagnose. The candidate's mode must be "hant". Then nail-candidate and done-nailing must both return result true.

pop-front must produce a pop-front event with the word, mode "hant", the full span and words 2. After it comes a reply whose result is the key count and whose empty is true, so the line is clean before the next word. I also close stdin and expect exit code 0 from the client and from the server, so the new handlers leave no state that blocks a clean shutdown. The exact reply shapes the test pins are the contract the new handlers must meet.